Sound recipes can only describe decaying one-shot effects or note-sequence music. Steady background sounds that the game repeats, such as a hum, need to loop without an audible click or seam. Recipes should be able to ask for a seamless loop, optionally with a slow volume swing.

Today every effect recipe goes through SynthesizeEffect. It multiplies the tone, mixed with seeded noise, by an exponential decay and by a fade at the ends. That is right for a one-shot sound, but it cannot repeat cleanly: the decay and fades make the end differ from the start, the noise never lines up, and a tone that does not fit a whole number of cycles into the length jumps at the seam. I will add a loop key (0 or 1) and a wobble key in Hz. When loop is set, a separate synthesizer rounds the tone and the wobble to whole cycles over the length, with at least one cycle for the tone. It adds overtones and leaves out decay, fades and noise.

I prefer this to adding a flag inside SynthesizeEffect, which would leave branches all over that function. The header comment that documents the recipe format has to describe both keys. A test should check that a loop's last frame leads smoothly into its first.